The mail-sending source does not follow the project's current layout conventions. Long expressions are wrapped with the `+` operator at the start of each continuation line, empty constructor bodies take two lines, and the SMTP URL expression is split mid-concatenation. Other sources being touched now use a different style: operators at line ends, empty bodies collapsed, and wrapping decided by the formatter. I want this file brought into line with that style so running the formatter leaves it untouched. The composed mail and the connection URL must not change at all.

At present `Mailer`'s constructor has an empty body spread over two lines. In `compose`, the Date and Message-ID headers are built from long chains of `QByteArray` concatenations that break before each `+`. In `send`, the `url` built from the scheme, host, a colon and the port is wrapped after the colon, with the port on its own line starting with `+`. The other sources I am editing alongside this one use a different style. Their constructor bodies are collapsed to `{}`, binary operators are kept at the end of the broken line, and an over-long initialiser moves whole to the next line after `=`. This file still follows the old layout, so it would probably show up as noise the next time anyone formats it.

The fix is purely mechanical. I apply the same layout as the neighbouring files instead of hand-tuning the breaks, so the formatter settles the question and later edits stay quiet. For `url`, a single continuation line after `=` fits, which reads better than breaking inside the concatenation. For the two header expressions, the operands stay on the same lines as before; only the `+` moves to the end of each preceding line.

The risk to watch is changing meaning while moving tokens. Every operand, parenthesis and ternary stays exactly as it is, so evaluation order and precedence do not change. That includes the sign choice `offset < 0 ? '-' : '+'`, the `rightJustified(4, '0')` zone offset, the `localhost` fallback for an empty domain, and the `smtps://` choice when the port is 465. The only differences are whitespace and line breaks. No headers, includes or other logic in this file need touching.

No new test is needed. Any existing tests of `compose` and of sending through the test SMTP peer should still produce byte-identical output. The real check is that a fresh formatter run over this file reports nothing further to change.